The test support and the platform layer still use old names. The shared test fixture is called a "desk", with `DeskTest` and a `desk` member, and the dialog and pointer layer sits in a `ui` namespace under `platform/ui`. Neither name fits what these things are. The fixture is a test workspace: settings, a fake opener, lists, dialogs, progress bar and pointer. The `ui` layer only deals with user input and output. I want the tests in this suite (frozen servers, locked tables, engines, sends and commands) to use the clearer names. The behaviour and the assertions must stay exactly as they are.

Today this test file includes `support/Desk.h`, and its fixtures `FrozenServer` and `LockedTable` inherit from `testing_support::DeskTest`. Every interaction goes through a member called `desk`. That covers `desk.real` for the ODBC opener built with `shortBounds`, `desk.dialogs` for messages, answers, inputs and `whileOpen`, `desk.bar.onChange` for the freeze at 75 percent, `desk.opener` for the open and close counts, the lists, and `desk.run(...)` for sending, dropping and renaming. The `Answer` alias points at `ui::Dialogs::Answer`.

The trouble is only in the naming. "Desk" tells a reader nothing about a fixture that bundles an environment of fakes and real pieces. And `ui` suggests widgets, when the layer is about dialogs, pointers, the event pump and `ProgramEnding`. The fixture header is being renamed to `support/TestWorkspace.h`, the base class to `WorkspaceTest` and the member to `env`. The platform namespace becomes `userio`, and its headers move to `platform/userio`. Every test file that uses these has to follow in the same step, or the build breaks.

I could keep `Desk.h` as a forwarding header with aliases so that the files move over gradually. That leaves two names for one thing, and the old one keeps spreading. The tests are all in the project and the change is mechanical, so I prefer a clean rename across every user. For the member I choose `env` rather than `workspace`, because the type already says "workspace" and the short name keeps lines like `env.dialogs.messages()[0]` readable. Some lines get shorter, so the formatter will probably realign a few continuation lines. That is cosmetic only.

In this file the include list changes. I drop `support/Desk.h` and add `support/TestWorkspace.h` after `SilentServer.h` to keep the alphabetical order. The `Answer` alias moves to `userio`. Both fixtures change their base class, their `SetUp` calls `WorkspaceTest::SetUp()`, and they assign `env.real`. Every `desk.` becomes `env.` inside `expectEndedInTime`, in the send, replace and rename tests, and in the lock test's lambdas. That includes `dialogs.shown.erase` and `clear`, `targetList.setCurrent` and `clearAll`, and `fill(env.paradoxList, ...)`. Elsewhere the same rename hits the engine tests, the send-table tests and the command tests. That last file also refers to `userio::ProgramEnding` in a `static_assert` and a throwing lambda, and it includes `platform/userio/EventPump.h`. The send-table tests use `userio::DefaultPointer`. I still need to check the rest of the project, both sources and other tests, for any remaining `ui::` or `desk` references that these edits leave behind.

There are a few edge cases to watch. `kind()` overrides must still match the virtual in the new base, so that signature has to carry over unchanged. The `TearDown` in `FrozenServer` uses `frozen` and the thaw logic, and neither depends on the member name. The `whileOpen` lambdas capture by reference and read `frozen`. Nothing about their timing changes. Helpers like `addParadoxTable`, `database` and `shortBounds` have to keep the same names in the new fixture, and I should confirm that.

No new test is needed, since behaviour must not change. The existing tests are the check. The frozen-server timeouts still pin the message "did not answer a statement within 3 seconds", the kept row count of 2 or 3, the count of closes against opens, and the resend after a Yes answer reaching 4 rows. The locked-table test still pins the single lock message. If everything compiles and these pass unchanged against the ODBC-backed engines, the rename is complete.